Closing file descriptors and reading a whole file into a string are both implemented inside the images code, and its `Descriptor` type is also used from other parts of the program. These helpers should be shared, so every caller relies on a single, correct version of each.

Today the picture-file code defines `Descriptor`, whose destructor calls `::close` when the fd is non-negative. `open_picture` returns one, and `read_picture` has its own read loop that retries on EINTR and throws on any other error. Other code borrows this type: the square icon writer, `make_variants`, the shrink-on-load path in `decode`, and `copy_into_kepek`, which wraps `mkstemp`. A second private helper, `lower_extension`, only lowercases ASCII letters. I plan to switch every user to a common RAII type, `UniqueFd` from common/descriptor.hpp, and to a common `read_to_end` that returns text plus an errno. That keeps the images code focused on pictures.

In this file the only edits are the two `open_picture` results, which become `UniqueFd`. The `.get()` calls stay as they are. Since `open_picture` returns the object by value, `UniqueFd` probably needs a move constructor, which I still have to confirm. `read_picture` must keep EINTR retry inside `read_to_end`, and a test should pin that a read error still throws with the path in the message.